Message catalogs are loaded through Boost.Locale's gettext support. This pulls a heavy dependency, and the surrounding text helpers are dropping Boost too, into a library that only needs to look up translated strings in compiled .mo files. We want the i18n catalog code to read .mo files without Boost. Lookups must behave as they do today. An empty key must still be refused, because the empty id holds the catalog header. A missing message must still raise the same error. A catalog file that exists but cannot be read must be refused and not cached.

Right now GetMessageCatalog builds a boost::locale::gnu_gettext::messages_info with the language, a UTF-8 encoding, the locale directory and the domain. It asks create_messages_facet for a facet, wraps that facet in a std::locale held by CatalogTexts, and looks up the domain id. MessageCatalog::get then calls facet->get with a C string. That means the key stops at its first NUL. An empty key is short-circuited to "no message" because the empty id is the .mo header. The only thing this code actually uses is the msgid-to-msgstr mapping of one file. The locale machinery, the facet, the domain ids and the path search all go unused, and we have already checked with isFile that the exact file exists before Boost searches for it again.

So I'll replace the Boost facet with a small reader of my own, in a local mo_file header. It parses the single .mo file into a map-like MoTexts. CatalogTexts then just holds that map. get does a find and passes the found translation to to_ustring. I'm keeping a local map instead of building a std::locale over my own messages facet, because the facet layer added nothing but indirection. Dropping it also removes the need for <locale> here. The reader should throw when the file is malformed. Then make_unique<CatalogTexts> never completes, and the cache emplace after it is never reached, so a broken catalog is not cached.

Edge cases need care to keep behaviour the same. The empty key still maps to end() rather than to the header entry. A key with an embedded NUL has to behave as the C-string call did, so I look up std::string(key.c_str()). The out_of_range message text stays "no message <key> in catalog <domain>". The reader has to handle both byte orders of the .mo magic, and its offsets and lengths must be checked against the file size. Plural entries probably only need their first msgid to be reachable the way the old singular get reached them, but I should check how the old path keyed them. to_ustring now drops invalid UTF-8 instead of substituting U+FFFD, and that difference shows in translated text.

Other places still use Boost.Locale and move over at the same time. except.cpp switches to fl::utf::convert, and the convert header's comments are updated. The build files probably need the Boost.Locale link removed, which still needs a look. Tests should cover a small .mo in each endianness: a hit, a miss with the exact message, the empty key refused, a key with an embedded NUL, and a truncated file that throws and is not cached.